Reading a large SELECT result is more costly than it should be. The rows are gathered into one growing list. When the driver cannot tell the row count in advance, that list is copied over again and again as it grows, and the whole result must fit in a single allocation. Every field read also copies the value out of the record set.

I want large results read without being copied over as they grow, and field values read without copying them. A value that has already been read must stay valid and unchanged, even after its record set is closed or destroyed.

Today `dbClass::SQLSelect` reads the field names from `q.record()` and pushes every value of every row into one `QVector<QVariant>`. It then hands that vector to the `RecordSet` constructor that takes a flat cell list. It reserves space only when `q.size() > 0`, which happens on drivers that report a count, such as MySQL. Otherwise the vector reallocates as it grows, copying every `QVariant` so far and briefly holding old and new storage together. `RecordSet::cell` indexes into that vector. `FieldValue` holds its own `QVariant` copy in `m_v`.

I'll keep the rows in blocks that are never moved once filled, about 64 KiB each. For an unknown count, the first block holds 16 rows, and each new block doubles the last up to that cap. When the count is known, one block is sized to the rows still to come, within the same cap. A row never straddles two blocks: a new block starts when the current one has fewer than a row's worth of free slots. Each row is a pointer to its first value plus its block index, so `cell` stays a cheap lookup.

Because blocks don't move, `FieldValue` can point at the cell instead of copying it. It holds a `shared_ptr` to the block so the value outlives the `RecordSet`. A `FieldValue` built from a plain `QVariant` keeps that value itself. A default-constructed one reads a shared static null. I'll move the query loop into a new `RecordSet` constructor taking the `QSqlQuery`, so the select path no longer builds a flat list, and have the existing constructors fill rows through the same append path.

Some edge cases need care. A result with zero columns must not reach the per-block row limit, which divides by the row size. Writes into a cell are the main risk. A `FieldValue` read earlier would see a later write to a block it shares, so `setCell` has to leave blocks still held elsewhere alone, probably by copying the block first. Ownership needs its own check: every value is built in place in raw storage, and only the values built so far may be destroyed. I also have to look at everything else that touched `m_cells` or `m_rowCount`, such as navigation, adding and deleting rows, and updates, so that it uses the row table.

Tests should cover results that span several blocks, both with a known row count and without one, and check every cell at the block edges. They should also cover empty results and a single column. A `FieldValue` must still read correctly after its `RecordSet` is destroyed, and must keep its old value after the cell is updated. The existing typed readers must give the same results for owned and borrowed values, and for a default `FieldValue`.